After a successful install, the install dialog asks whether to play now and, on yes, starts the game with its own inline shell call. Starting the installed game should live in one shared place, so every part of the shell that starts it behaves the same and that behaviour can be checked on its own.

Today OnInstallFinished shows "Installed.", asks kPlayNowQuestion, and on IDYES builds the installFolder path plus a backslash and kGameProgramName. It calls ShellExecuteW with the "open" verb, the install folder as working directory and SW_SHOWNORMAL, and ignores the result. Then it calls EndDialog(dialog, 1). The launch logic sits inside a dialog handler, so it cannot be reused, and a test cannot reach it without driving the dialog.

I am moving the launch into StartInstalledGame in shell/game_start, which takes only the install folder. It takes no path the dialog has built, so how the program path and working directory are formed stays in one function. The function should still start the game from the install folder with that folder as its working directory. Other callers probably need the same start, which still needs a look. The dialog then no longer needs shellapi.h. A test should pin that the started program is the one in the install folder and that its working directory is that folder. It should also check that the dialog still ends with code 1 whether the user answers yes or no.